When an object description carries an attribute whose value cannot be written to its property, the error names the line where the element's start tag begins, not the line of the bad attribute. In elements that spread their attributes over many lines, the user then has to hunt through the whole tag to find the culprit. The error should point at the line of the offending attribute itself. Where that line cannot be determined, it should still fall back to the element's line.

In ReadObject, every attribute goes through WritePropertyText. On failure I call Fail with node.offset_debug(), and the line-counting helper turns that offset into a line by counting '\n' characters in FData. pugixml records offsets for nodes but not for attributes, so the position of the element's name is all I have. I could try to carry positions through parsing some other way, but the raw text is already held in FData. A local search inside the start tag is cheaper and keeps the change inside this reader. So I scan from the node's offset up to the first '>'. A hit counts only if the attribute name has whitespace directly before it and, after optional whitespace, an '='. That keeps "Width" from matching inside "LineWidth" or inside a plain value.

The search starts at the element's name, just after the '<', so a hit always has a character before it and reading at - 1 stays in range. A negative offset from offset_debug passes straight through unchanged. If nothing matches, or a '>' inside some value ends the tag region too early, I return the element's own offset, which is no worse than today. A value that itself contains " name=" before the real attribute could still mislead the scan. That only affects which line the error names, not whether the error is raised. The error for excessive nesting keeps using the node offset.

A test should load a multi-line element whose bad attribute sits several lines below the '<' and check that the reported line is the attribute's. A second case should put a longer attribute whose name ends in the bad one earlier in the tag, to confirm the whole-name check picks the right line.